Logging off or shutting down while images are open currently closes them as soon as Windows asks whether the session may end. That is too early: if the user cancels one prompt, or another program refuses the shutdown, the session goes on but some of the user's windows are already gone. The wanted behaviour is that the query only asks about each modified image (save, discard or cancel) and closes nothing. A refusal must leave every window working. Only the real end of the session closes the windows and writes settings, without asking again. A modal dialog open at that moment must keep its image.

Today CMainFrame::OnQueryEndSession simply returns CloseFramesForExit(), the same path used when the main window closes. So WM_QUERYENDSESSION already destroys every image frame that was saved or given up. If the user then presses Cancel on a later image, the session is refused, but the earlier frames are already gone. The same happens when every answer is yes or no and some other program vetoes the shutdown: WM_ENDSESSION comes with FALSE and the user is left with an empty editor. In the framework, CFrameWnd's WM_ENDSESSION handler only calls app->FinishRun() when wParam is true, and it never closes the windows itself. The premature close in the query was standing in for that.

The fix splits asking from closing. The save prompt that lives inside CChildFrame::OnClose becomes its own method, SaveModified, which returns false on Cancel or on a save that does not happen. OnClose then just calls it and returns early on false, so the existing close behaviour stays the same. OnQueryEndSession walks GetImageFrames() in reverse, last opened first, the same order as close-all. It calls SaveModified on each frame and returns false at the first refusal. It closes nothing. Before asking, I re-check that each frame is still in the live list. A save-as dialog pumps messages, so a frame could in principle disappear during the walk, and I would rather not touch a dead pointer.

The closing moves to WM_ENDSESSION with wParam TRUE. There the framework calls a new OnEndSession hook, which CMainFrame uses for SaveToolBoxesOnClose, the write that normally happens on close. Then it destroys the main window, taking the MDI children with it and not prompting again, and then runs FinishRun. One edge case matters here. If a view's modal dialog (Resize Image, Adjust, New Format) is up, the main window is disabled, and the dialog's caller will return into its frame and view. Destroying them under it would leave the caller working on freed objects. So the framework destroys the window only when IsWindowEnabled(m_hWnd) is true, and otherwise leaves the windows to die with the process. Once DestroyWindow runs, `this` is gone, so nothing after it may touch members; FinishRun goes through the app pointer taken earlier.

I considered keeping CloseFramesForExit but deferring it. That would still prompt twice, or need state to remember the answers. Asking in the query and destroying without prompts at the end is simpler and matches what Windows expects of the two messages.

Tests should pin down several things. The first is the full sequence with two frames, one modified. After Cancel the query returns FALSE with exactly one "Save changes to …?" prompt, and both frames, their editors' images, the main window and the modified flag all survive. After No the query returns TRUE and everything is still there. After WM_ENDSESSION FALSE everything remains and commands like ID_FILE_SAVE_AS still reach the active image. Yes writes the file, clears the modified flag and keeps the frame. Finally, WM_ENDSESSION TRUE shows no prompts even with the image modified again, and leaves no frames, no main window and m_pMainWnd null. A second test opens each modal dialog, sends the query from inside it, answers No, presses OK, and checks that the frame and editor survive and the dialog's effect reached the image.

At the framework level, a query and an ending with FALSE must keep a child window and not run the exit. An ending with TRUE must run the exit once, destroy the frame and the child, and a later FinishRun must not write again. With the frame disabled, the exit must still run but the windows must stay.